Loading an analysis from the command line always fits every non-normal model, and on a million values that takes seconds. That cost buys nothing for the text report or the pictures. Those should fit the models the way the window does. Only the JSON report, which lists every model, should still fit all of them.

Right now LoadAnalysisInput always calls CalcAnalysis with NonNormal set to nnAlways, so every command-line use fits every model whichever one is chosen. On large samples that is the slow part. The window uses nnAuto, which fits only the chosen model, or all of them for a small sample. The text report and the pictures can take that result, since their rows already say when a model was not computed. The JSON report lists every model, so it still needs nnAlways.

I'll add a defaulted bool everyModel after keepSheet in the declaration and the definition, and pick nnAlways or nnAuto from it. The default of false means existing callers get the window's behaviour with no edits. The JSON path probably needs to pass true, and I still need to check that caller. I'll update the header comment to explain the choice. A test should show the JSON output still lists every model on a large sample. It should also show the text report marks unfitted models as not computed instead of failing.